Tests use two separate temporary-directory helpers: some rely on a core work-dir helper and others on a game-dir helper, reached by varying relative paths. I want one shared helper reachable by a single include path, so test fixtures behave consistently and are easy to find.

Right now this graphics test pulls in "../core/TempWorkDir.h" and builds a TempWorkDir in WorldLook.BothStickStyles so the preferences it touches land somewhere disposable. Other tests do the same thing through TempGameDir, and that header is included under different paths: "TempGameDir.h" in some files, "levelplay/TempGameDir.h" in another. Having two helpers for the same job, with includes that depend on where each test lives, is the real problem. I'll settle on TempGameDir everywhere, included as "support/TempGameDir.h". That probably means the header moves into a support directory the test build can see, and the include paths have to cover it. I'm not keeping TempWorkDir as an alias, so it won't drift away from the other helper.

Beyond this file, every TempWorkDir user needs updating, including the Sticks fixture, the Flashes setting test and the FileReader and Paths tests. The Paths test reads the `dir` member, and TempGameDir names that member `root`. That's worth checking there, but this test doesn't use the member at all. TempGameDir also has to provide `write` and set up the same app/native and data layout that the Paths expectations depend on. The tests themselves pin that layout down: resource paths resolve under root plus "/app/native", and documents resolve under root plus "/data".